The period selector strips (the general usage one, the speed one and the breakdown one) open a date-range picker in a popover, and that popover's outline is set up without going through the app's desktop integration. The strip presenter and other pieces are moving to ask an explicitly supplied desktop object for platform services instead of reaching for global platform helpers. The period selectors and their popover should follow suit, so that every place the popover appears, including the gallery, shows it on a desktop that the caller supplies and controls.

Today PeriodSelectorStrip takes a model, a custom-range binding, a parent widget and a RangePickerEnvironment. When the Custom chip is tapped, openPicker builds a RangePopover, a Qt::Popup anchored on the strip. That popover calls keepOutline with only itself and a shape callback, which yields the arrow united with the rounded card. So the outline comes from some implicit platform path, the same pattern StripPresenter used when it called a free makeStripSurface. That free call is becoming desktop_.makeStripSurface on a DesktopIntegration reference, and keepOutline now wants the desktop too. The strip therefore has to carry one.

I'll add a DesktopIntegration& parameter to the PeriodSelectorStrip constructor and store it as desktop_. openPicker will pass desktop_ into RangePopover, and RangePopover will pass it on to keepOutline. I'm using a reference and not a pointer or a global accessor because this matches StripPresenter, where the desktop is required and must outlive the strip. The header comment will state that lifetime rule. A pointer with a null fallback would bring back the implicit path I'm removing.

For placement, the parameter goes before the parent widget. Parent and environment have defaults in the derived classes, and a required reference can't follow defaulted parameters. That means every call site changes shape. PeriodSelector, SpeedPeriodSelector and BreakdownPeriodSelector forward the desktop to the base. The gallery entries pass gallery::desktop(). The app's own screens that build these selectors will need a look too, and so will any test that constructs them. Since desktop_ is only stored, and used just when the picker opens, the lifetime edge is a popover still open after the strip has gone. The popover is parented to the strip, so it should be destroyed with it. Still, the desktop has to outlive both.

A test should use a fake DesktopIntegration and pin down two things: opening the custom picker reaches that fake desktop for the popover's outline, and dismissing the popover by clicking outside still cancels the custom range without changing the selection. That second behaviour is unchanged here.